The scope guard that marks whether a write's caller sees costs is heavier than it needs to be: a full class with private state and hand-written copy rules. Make it a plain type whose saved value is readable, fixed once set, and documented, with no change in behaviour.

Today CopiesWithoutCosts is a class. Its constructor saves tCostsHidden into a private was_ and then sets the new value, and its destructor puts the old value back. It also deletes its copy constructor and copy assignment by hand. The dispatcher wraps every write in one of these so that refuseStaleRows knows whether the caller's copies carry cost figures. The save-and-restore logic is small. The private section and the deleted members are most of the declaration, and nothing says what the saved field means.

I am turning it into a struct with one const bool member, was, and a short comment: the value the thread had before, put back at the end. The constructor and destructor keep the same logic and only use the new name. Making the member const means copy assignment can no longer be generated. Copy construction, though, would no longer be refused. I need to check that nothing copies a guard, and I would rather leave no path where the restore could run twice. The header and the definitions have to be renamed together. A test should pin down the flag's value inside nested guards and its value after each one ends.